Solvers today read their settings from the shared global records while they run. As a result, a one-off run can only differ from what is stored by temporarily overwriting those records. The interval and nested fit buttons overwrite the stored fit method for the run, and the bifurcation runner overwrites the continuation settings. A run's numbers should come from what the runner hands the solver, with the stored settings left alone. Interval and nested fits should still use their own methods. Runners should keep publishing the final state that the window and reports read.

Right now `runSolver(SolverId, TaskResult&)` calls `RunSolver(id)` with only the solver id. Every solver then pulls what it needs from the global records: the continuation settings, `FitterSettings`, `RunFlags` and the rest. To get a different method for one run, the command layer wraps `run_fit_task` in a `ScopedValue` that swaps `FitterSettings.Method` to `kFitIntervals` or `kFitNested`. `BifurcationSettingsSwap` works the same way: it copies seven page fields into `ContinuationSettings` by hand and restores them afterwards. This is why a solver's behaviour depends on whatever happens to sit in the records at that moment, and why the test for a solver cannot run it with numbers that differ from the stored ones.

The registry entry now takes the run's inputs as a value, collected once when the solver starts. In this file `runSolver` gets an overload that accepts those inputs. The old two-argument form stays and forwards `RunInputsFromRecords()`, so the other runners work unchanged. The comment needs to say clearly when the snapshot is taken: after the runner's own settings are in place (the method code, the member, a swapped parameter name). Taking it earlier would lose them. I also move the copy of the outcome's final state into `FinalX` here, guarded by `hasFinalState`. That makes `runSolver` the single place where run results become the shared copies the window and reports read. Solvers without a final state leave `FinalX` untouched.

For the fit, I drop the `ScopedValue` in the command layer and let the task set the method on its own copy. A private `runFitTask(std::optional<int>)` builds the inputs and overrides `inputs.fit.settings.Method` only when a method is given. `run_fit_task` passes nothing, `run_fit_task_with_method` passes a method, and `run_fit_intervals_task` passes `kFitIntervals`. The alternative was to keep mutating `FitterSettings` around the call. That would preserve exactly the hidden coupling I'm removing, and it would leave the stored method briefly wrong if anything read it mid-run. The nested path still calls `PrepareNestedFitList()` before the run, so it still needs to happen first.

The bifurcation case is partial. The solver now builds its own continuation from the page through `BifurcationContinuationSettings`. But the evaluator, the steady-state check and the point hooks still read `ContinuationSettings` directly, so the swap has to stay for them. I reduce it to one assignment through the same shared function, which keeps the seven-field mapping in one place. Its destructor still restores only the swapped fields. The bifurcation solver also still writes the extended dimension and step limit into the record for those readers.

The test should pin down that a solver follows the inputs it is handed. I'll store a continuation with steps of 0.5 and 6 points, then run with 0.25 and 4. The curve should have 4 points ending at the matching value, and the log should show the 0.25 step. The stored settings should still read 0.5 and 6 afterwards. It is probably also worth checking that the interval and nested fits no longer change the stored `FitterSettings.Method`.